When a file whose name is not valid UTF-8 appears in an error or question box, such as "Can't copy …", the stray byte shows up as a glyph no font can draw, so users cannot tell which file is meant. Such bytes should appear as a readable escape like \xE9, the way file managers show them, in every prompt message.

Today AskHere closes any open progress windows and then passes the message text unchanged to CurrentPrompt()->Ask. A name read from disk with FileNameFromLocal keeps bytes that are not UTF-8 as codes that no font draws. Messages built with arg() carry those codes straight into the box. I could make every caller escape its file names, but there are many call sites and each one would need to remember it. Doing the conversion once in AskHere, by passing the text through DisplayFileName, covers every prompt whether it is asked on the UI thread or relayed from a worker. The rest of the message is probably left as it is, because only those special codes get rewritten.

The test goes through the public Ask with a ScriptedPrompt installed, so it checks the text that a real prompt backend receives. It builds a name from the bytes "caf\xE9.jpg" through FileNameFromLocal, puts it into a "Can't copy" message, and expects exactly one recorded question whose text equals that whole message with the literal escape caf\xE9.jpg. That pins down both the escape format and that the surrounding text is kept. The test file needs the LocalFileName header.